The application and its tests use a home-made set of modal result and message-button values (things like ModalResult::Ok, ModalResult::Cancel, MessageButtons::YesNoCancel) on top of Qt's own dialogs and message boxes. This layer lumps dialog outcomes and message-box buttons into one enum and duplicates what Qt already provides. Dialog results should be Qt's QDialog codes, and message-box answers and button sets should be QMessageBox standard buttons, everywhere. Behaviour must not change: the same prompts, answers and outcomes as today.

Right now the main window and its tests pass ModalResult values in both roles. A scripted message answer is given as ModalResult::No, Ok or Cancel. A dialog is closed with window.done(ModalResult::Ok), and showModal() results are compared against ModalResult::Ok. On the main-window side, messageBox takes MessageButtons::Ok or YesNoCancel, and its return value is switched on ModalResult::Yes and No. There are two separate things going on here. One is how a dialog finished, accepted or rejected. The other is which message-box button was pressed. Using one enum for both hides that difference and forces translation code to sit next to Qt.

I'm replacing the values with Qt's own: QDialog::Accepted and Rejected for dialog outcomes, and QMessageBox::StandardButton values and flags for message boxes. I'm not keeping ModalResult as a thin alias. Direct Qt types remove the mapping and make the tests read like ordinary Qt code. This touches several places. The scripted-user test helper's answer() and its playMessage override need to take and return QMessageBox::StandardButton(s). The main window's messageBox calls pass button flags such as QMessageBox::Yes | QMessageBox::No | QMessageBox::Cancel. Every done() and showModal() comparison moves to QDialog codes.

One subtle case is a test that checks an editor which is still open after a refused OK. It compares against the old "none" result. Under Qt, a dialog that has not finished reports 0, which is also the value of QDialog::Rejected, so I need to check that the assertion still means what it meant before. In this main-window test file, the tests should still pin down the same things as before: the unsaved-changes prompt answered No leads to a load, the missing-recent-file message appears with Ok, the read-error dialog text is still shown, and the export flow still shows exactly one message.